Entry names with a doubled separator or a "." component, such as "sub\\user.txt", "sub\.\user.txt" or "./user.txt", install today because those parts are silently dropped. The same file can then appear under two names, and anyone reading the kit sees two files. Installation should refuse such names with error 13 and leave the directory as it was, the same as for other hostile names.

Today BuildPath rejects an empty or "." component only when it is the last one, and then it reports ENTRY_NAME_NOT_A_FILE_NAME. An empty or "." component anywhere before that is skipped when the path is joined. So "sub\\user.txt" and "sub\user.txt" resolve to the same destination. I could keep the normalising and detect clashes after joining. Refusing the name is cleaner: no kit should spell a name two ways. I'll add a separate check value for a hollow component that is not last, keep ENTRY_NAME_NOT_A_FILE_NAME for the last position, and add a description for the new value. EntryNamePath no longer needs to talk about leaving components out.

Tests that used "a\.\b" or "q/./b\c" as valid names have to switch to plain forms. This hostile-destination test should cover a doubled separator, a "." in the middle and a leading "./", each paired with a fresh file. Each case should fail with 13 and leave the directory unchanged, so an earlier good entry must not be installed. The loop over check values in the earliest-entry test probably needs its bound raised to include the new value.